Opening the requisition window (TfrmOut_LY) or the borrow-out window (TfrmOut_JC) from a request drops the request number that is passed along. The window opens empty, and the user has to find and re-enter the request by hand. The purchase window (TfrmIN_CG) already receives the request number this way. Requisition and borrow out should do the same, so that a request can be turned into either outgoing document the way it can be turned into a purchase. The request number should reach the window when it opens.

In registerWindows, most modal documents are registered with makeModal, which builds the window from its parent and ignores the option string. TfrmIN_CG is the exception. It has its own inline lambda that creates the window and copies the option into theSQNum, because its option is a request number. TfrmOut_LY and TfrmOut_JC still go through makeModal, so whatever request number a caller passes is thrown away. That is why those windows open unlinked.

Rather than copy the TfrmIN_CG lambda two more times, I'll pull it out as a small template beside makeChild and makeModal. It will take the parent and the request, construct the Window, set theSQNum, and return it. Then TfrmIN_CG, TfrmOut_LY and TfrmOut_JC can all register with it. This keeps the registration block uniform: one line per window, with the factory choice saying how the option is used. I'll put a comment on the outgoing block saying that requisition and borrow out take a request number. The template only compiles if each window type has a public theSQNum member that accepts a QString. I still need to check that in the TfrmOut_LY and TfrmOut_JC classes. I also need to check that each class actually reads theSQNum when it loads, probably in its show or init path, and add that handling where it is missing. Otherwise the number arrives and is never used.

When the option is empty, theSQNum just becomes empty. That should behave like a plain new document, so opening these windows from the menu without a request shouldn't change. I'll verify that the forms treat an empty theSQNum as "no request" and don't try to look one up. A test should open each of the three windows with a request number and confirm the number is set on the window and the document is prefilled. It should also open them with an empty option and confirm the document starts blank.